Resuming a download trusts whatever already stands at the destination name. If any file or link is there, the client takes its size as the resume offset and appends to it, following links and ignoring who owns the file or who else can write to it. A partial download should be continued only when it is a plain file of ours that no other user could have written into. Anything else should be replaced by a new file of ours, and the download should start from zero. This matters because the bytes get appended to, and later used from, that file.

Today `DownloadFile` asks `fs::exists(destination)`, which follows symlinks. If that says yes, it takes `FileSizeOrZero` as the offset. Inside the retry loop it then calls `std::fopen` with "ab" or "wb". Both calls go through a link at that name, and neither looks at ownership or mode bits. So a link, another user's file, or a file left group- or world-writable is resumed into, or truncated and written, as if it were our own partial download.

The platform layer now has `platform::OpenOwnFileToAppend` and `platform::CreateFreshFile`, and the logger uses the same pair to open its file. I want the download to make the same choice. For the first check I switch to `fs::symlink_status`, so a dangling link still counts as something in the way. Then I try `OpenOwnFileToAppend`. Only if it succeeds do I take the size as the offset and log "Resuming". Otherwise I warn that I am starting afresh. I could keep that probe descriptor and write through it. But the loop reopens the file on every pass, so I add a small `OpenDownloadFile` helper. It tries append when `offset > 0`. If that fails, it resets `offset` to 0 and calls `CreateFreshFile`. It wraps the descriptor with `fdopen(fd, "ab")` and closes the descriptor if `fdopen` fails. That needs `<unistd.h>` for `close`.

Order matters inside the loop. The validator file is removed when `offset == 0`, and that check has to come after the open. If the partial file stops passing between the first check and the reopen, the helper falls back to zero, and the stale validator must go too. So the open moves ahead of the `fs::remove` of `DownloadValidatorPath`. One weaker spot remains: the size still comes from the path rather than the open descriptor. That is probably acceptable, because the same check has just passed on that name.

Tests should cover four cases. An own 0600 partial file resumes from its size. A partial file with a group- or other-write bit is not resumed, and it is replaced. A symlink at the destination, dangling or pointing at a real file, is replaced rather than followed, and its target stays untouched. And whenever we fall back to zero, the stale validator is removed.